Today all practices share one global set of levels, the clock-reading levels. New practices are coming, such as time of day, 24-hour time, elapsed time and "how much later", and each needs its own list of levels. The level and tally should also be kept per practice, and records should store each practice's own level names.

Right now the Practice interface reports its kind but no levels. The level in Context is an index that the controller works out by finding lesson_.level in the single exercise::allLevels list. The questions also hand PracticeControls to each practice. Because there is one global level scheme, a practice like "elapsed time" can't have levels of its own. I'll have every Practice declare its levels() as names, in the order a pupil meets them, plus its startLevel(). It also gets a name() that wraps records::practiceName. Reading and Setting both take their lists from the clock levels. Context now carries PracticeView, not PracticeControls.

The controller then works out each practice's level from the lesson's choices, falling back to startLevel(). Checking and showing "listening" use posedLevel, so a switch made halfway through a question doesn't change how that question is judged. levelUp works on indices and has to reject an index past the end. Tests should cover the level names written into records, the start level, and moving up a level on its own, which must stop at the last level.